The service side and the active-scheme watch share the power-management entry points, but finishing either one clears them for both. When the service side is finished while the scheme watch is still running, the watcher later calls a cleared entry point and the process crashes. Each side should start and finish without disturbing the other, and a one-off level update during a watch should leave the watch working too.

Today KivoLoadPowerEntryPoints and KivoUnloadPowerEntryPoints take no arguments. KivoApiFinalizeSrv, KivoApiFinalizeWatchActiveScheme and their failure paths after the load all call the unload, which sets the three global function pointers to null. KivoGatherVista reads those plain globals on the watcher thread, and it does so several times within one gathering. So when the service finishes while the watch runs, a later scheme switch makes the watcher call through a null pointer. The pointers are also read and written on different threads without any synchronisation. A plain counter is the obvious fix, but the service side and the watch each hold at most once, and their finalize calls can run even when they never initialized, because each initializer first calls its own finalize. A per-holder flag for the service side and for the watch, plus a count for one-off updates, all under a mutex, handles a stray unload without driving a count negative.

I publish or clear the pointers only from that locked state, and I make them std::atomic. KivoGatherVista should take one snapshot of the three pointers and use it for the whole computation, so a pointer cannot disappear partway through. The update API also has to take and release an Update hold. The test should start the watch, start and finish the service, switch plans and expect the stored level to follow. It should then run KivoApiUpdateActiveKivoLevel during the watch and check that rating still works after another switch.